Pressing Escape while a grid cell editor is open can close the editor and still report the key as unhandled, so the same keypress goes on to act elsewhere, probably closing the surrounding dialog. Escape that closes an open editor should count as handled, with nothing else happening.

EscapePending holds the open editor in a local, and closeOpenEditor clears that local through std::exchange when it closes it. Between those points some pending steps probably call closeOpenEditor without returning, such as when the model's restoreNewRowKey step finds nothing to undo. The final check tests the local, not whether an editor was open at entry. So when an earlier step already closed the editor and the function falls through, it sees null and returns false, though this Escape did close an editor. The caller then treats Escape as unconsumed.

I'll capture whether an editor was open at the start, call closeOpenEditor unconditionally at the end (it already does nothing when the editor is null), and return that flag. I prefer this to checking after each branch because the answer belongs to the whole call. With no editor and nothing pending it still returns false. Tests should cover Escape on an open editor with no pending state, with an earlier pending step that closes the editor and falls through, and with no editor and nothing pending.